Fixed-degree polynomials, the cubic and linear ones, can end up holding a non-zero shift after a change of variable or a copy. They then evaluate P(x − s) while their coefficients, records and GetScale/GetShift still describe a plain sum c_k x^k. So values, reported coefficients and stored data can disagree. The wanted behaviour is that these objects always keep shift 0. A change of variable should rewrite their coefficients instead, so that what they evaluate matches what they report. This matters because callers read the coefficients directly and expect them to define the function.

Right now XelMathCubicX copies its source's _shift in the copy constructor. Every evaluation path subtracts _shift from x before running the Horner form: the scalar Eval, the first and second derivatives, the multi-output Eval and the interval Eval. XelMathLinearX does the same in Eval, the interval Eval and Integrate. The cubic class header even promises that a shift set later by a change of variable "is honoured". In XelMathPolynomX, ApplyShiftOnVariable and the scaled branch of ApplyLinearChangeOnVariable just adjust _shift. The result is a cubic whose coefficients no longer mean c_0 + c_1 x + …, even though anyone reading coefficients or records expects exactly that.

I'd rather keep these objects at shift 0 than teach every consumer about the shift. The base class will gain a check for whether the object is one of the unshifted fixed-degree forms, going by IsATypeOf(11) or IsATypeOf(13), which I take to be the linear and cubic type ids. It will also gain a hold step that calls CancelShift whenever the shift has become non-zero on such a form. I call that hold after ApplyShiftOnVariable, after the scaled branch of ApplyLinearChangeOnVariable, and after assignment. ChangeShift returns early for these forms, so nothing can reintroduce a shift. With that invariant in place, the cubic and linear code can drop every "x − _shift" and evaluate plainly in x, and copy constructors pass 0.0 as the shift. The near-constant branch of ApplyLinearChangeOnVariable already rewrites at shift 0, so it probably needs nothing more, but I'll check.

Some edge cases need care. The cubic copy constructor calls SetCoefficients with the other object's degree, which may not be 3, since the generic path falls back to XelMathPolynomX when _degree != 3. CancelShift has to handle those degrees too. The interval Eval uses the interval bounds directly now, and its EvalPos/four-case split is unchanged. FormalCombination takes f0->_shift, which will be 0 for these types. Whatever it builds from them should also stay consistent, and that needs a look. The header comments on both classes need updating to say the shift stays 0.

Tests should apply shift, scaling and linear changes of variable to linear and cubic objects. They should then check that GetShift from the polynomial base is 0, and that evaluation, derivatives and the interval image agree with sum c_k x^k built from the object's own coefficients. A copy of a changed object should stay consistent as well.